When an input file passes the regular-file check but still cannot be opened, the conversion reports only the open failure (result 2) with no reason. The user cannot tell whether it is permissions, a missing file or something else. The report should carry the system's own reason.

Today the input reader opens its file with a plain `fopen`, or the platform variant in the other branch, and exposes only `is_open()` to tell whether the open worked. When the open fails, `errno` says why, but nothing keeps it. By the time `doConv` calls `refuseToOpen`, the reason is gone. I will record the error right after the open call, before `setvbuf` or anything else can disturb `errno`. I will keep it in an `std::error_code` member with a read-only accessor, and build it with the shared `lastError()` helper so it matches how the output file and read-back report failures. Re-checking the path with a `filesystem` status query after the failure would be racy and could give a different reason than the one that actually stopped the open.

The member is set on every open, so callers should read it only when `is_open()` is false. `doConv` then passes it to `refuseToOpen`, which appends a reason line. A test should make a regular file unreadable and confirm that the result-2 text is followed by a non-empty reason line.